In command-line runs, console output echoed to stdout goes wrong once the console starts dropping its oldest lines. New lines can go missing, or the whole remaining console can be printed again. Every appended line, including the final outcome message, should reach stdout exactly once.

Right now consoleChanged keeps a character count, printed_, and prints whatever lies past it. If the text has shrunk, it takes that as a clear, resets printed_ to 0 and reprints everything that is left. That only works while the console keeps growing. Once it trims old lines while adding new ones, the length can shrink, hold steady or grow by less than was added. So new lines are skipped, or old ones come out a second time. The length alone cannot tell these cases apart.

What I need is for the console to report how much it just appended, as lastAppended(). I still need to check that Control provides this and keeps it accurate. When it is positive, I print the tail of that length, text.right(n). Otherwise I keep the offset approach, for changes that are not appends. A clear or a trim that adds nothing now just syncs printed_ to the current size and prints nothing, instead of reprinting. A test should fill the console past its cap, append a line, and check that stdout gains that line once. It should also check that a clear prints nothing.